A parsed env file keeps a full list of entries and key/value views for every line, which costs a lot of memory on large files. The parsed form should be much more compact. Looking up a key must still return the last value and report missing keys clearly.

Today `EnvFile` keeps stored views for its entries and values, and `find` returns a pointer into that stored values list, or nullptr. I am changing the parsed form to keep only line offsets into the one content buffer. Entries and key/value pairs are then rebuilt from the line text whenever they are read. Once that happens, `find` has no stored view left to point at, and a pointer into a temporary would dangle. So `find` returns an optional view instead. I could keep a side vector of views so the old pointer contract still works, but that would bring back the memory I am trying to save.

Callers have to change with it. This test needs `has_value()` in place of the nullptr comparisons, and so does the fuzzer's lookup check. Dereferencing still works with an optional, so the equality check against "4" can stay as it is. The formatter and its reference model now take the compact entries type instead of a vector of `EnvEntry`. The test should keep pinning that repeated keys resolve to the last value, that the values stay key-ordered, and that an absent key gives an empty result rather than a stale view.